The fast random generator's 128-bit block counter wraps to zero after its last value. Once it wraps, the generator produces the same blocks again from the start of its stream. I want it to take a fresh key at that point instead. The blocks up to and including the last counter value must stay exactly as they are today.

I also want confidence that one generator can be shared by components on many threads at once. Those components get plugged in, unplugged and destroyed concurrently, and the generator's bookkeeping of who uses it must end up clean afterwards.

Today the counter step wraps from all ones back to zero, and nothing in the draw path notices, so a long enough stream repeats itself. The generator is also never reseeded. The fix in the generator is to end each encryption run after the block that used the last counter value, then rekey and set the counter to zero. This makes the stream identical up to the end and fresh afterwards. I prefer this to raising an error or refusing to draw, because callers never see it. Reaching the end honestly would take 2^34 - 3 blocks, so tests need a way to start the counter near its end. I extend the seed-digest test factory with an optional starting counter that defaults to zero, so existing known-answer tests keep their meaning.

The end-of-counter test builds two generators from KnownSeed at the counter one step before all ones. The first 32 bytes drawn must match a reference drawing exactly those two blocks, which pins down that nothing changes before the rekey. The third block must not equal kKnownBlocks[0], which is what a wrap to zero under the old key would repeat. Afterwards the counter must read {1, 0, 0, 0}, meaning exactly one block was drawn under the new key from zero.

The second test covers the shared-generator case. It runs eight threads, each repeatedly creating four components, plugging the shared generator into all of them, unplugging one in rotation, and drawing a byte. The remaining components are then destroyed with the generator still plugged in. Every one of these steps changes the generator's free-notification links. Some threads draw through a component that was just unplugged, so the draw relies on GetRandomGenerator still returning something usable; I should check that. After the threads join, plugging a fresh component in and out must still work, which shows no stale link survived.